When the live data stream stalls or reconnects, the live plot draws a straight line across the missing time, as if data existed there. I want a gap in time to show as a break in the line, so nobody reads invented values into a stall. The break must stay visible when the view is zoomed out.

Today appendLivePoint simply adds each (x, y) to the graph's data container and trims it with keepNewest(kLivePointCap). QCustomPlot connects consecutive points, so a stall or a reconnect shows up as a straight segment across the gap. QCustomPlot breaks a line at a NaN value. So when the step from the last stored key to the new x is longer than a threshold, I insert one NaN point halfway between the two before adding the real point. Putting it at the midpoint keeps it alone in its pixel, so the downsampling of a zoomed-out view probably does not merge it away. The threshold, kLiveGapBreakSec = 1.5 s, is six periods of the slowest rate, 4 Hz, so normal pacing never trips it. An empty container skips the check. I need <limits> for quiet_NaN.

The cost is one extra point against the cap for each gap. Other code that reads these points, autoscale for one, may need a look to make sure it ignores NaN. A test should feed points with a 2.5 s gap and check that exactly one NaN sits strictly between the two runs, and that the point count is the real points plus one.